The edge settings of a windowed element, edgeStyle and edgeKind, are plain small integers today. Callers and tests write bare numbers like 0, 1 or 2, and what each number means lives only in comments. That makes it easy to pass a meaningless value or mix the two fields up. The settings should be named and checked by the compiler, and tests and callers should read as what they mean.

In the header, edgeStyle is a std::uint8_t that holds an unscoped EdgeStyle (kEdgeSunken, kEdgeSingle, kEdgeOwn). edgeKind is a bare std::uint8_t, and a comment explains it: 1 none, 2 static, 3 dialog, 4 client+dialog, meaningful only with a sunken edge. The .cpp indexes kEdgeKindExStyles by that number and checks it against kEdgeKindCount. Because the enum is unscoped and the fields are integers, any value fits. The table in the WinInit edge test is a grid of 0s, 1s and 2s that nobody can read without the comment. I will make EdgeStyle a scoped enum and add a scoped EdgeKind whose order matches the existing table: kUnchanged, kNone, kStatic, kDialog, kClientAndDialog. That keeps the index mapping intact, so the .cpp can drop kEdgeKindCount and probably size the lookup with std::size. The same cleanup applies to the other raw byte fields (lastMouseButton, align), and to label text alignment and button flat style, which can have their named constants and comments tidied.

Every place that assigns these fields has to change, including the image and edit tests and the rows in this test. The trace still prints int(row.edgeStyle), which works for a scoped enum through an explicit cast. The test rows themselves stay the same: sunken with unchanged gives a client edge, static gives a static edge, single gives WS_BORDER and no edge bits, and own ignores the kind. For labels, single gives no edge and sunken gives a client edge. Rewriting the rows with named values keeps exactly those expectations pinned.